Property names such as "text" and "pict" are written out as bare string literals all over the app and the toolkit: in the daily list rows, the food list, the main window controller, the build helpers, and inside each view's property handling. A typo in any one of them fails silently at runtime. Every caller and view should use the toolkit's one shared set of standard property names, so a misspelling becomes a compile error and the names cannot drift apart.

In this file, FillGoalColumn sets each goal icon through the "pict" key and each difference cell through the "text" key. AddRow fills date_field, steps_field and calorie_field through "text" as well. Views like VR2PictureView and VR2PopupMenuView keep their own private copies of these strings (kPictureKey, kText) and test keys against them by hand. Because of that, nothing ties the string a caller passes to the string a view accepts. I'm moving those names into VireoStandardProperties as kTextKey and kPictureKey, and the picture and web-link views will answer through a property table there. This file then only needs using-declarations for those two constants and the literals replaced. The view names like "date_field" stay as they are. They are names of views, not property keys, so they are outside this change.

One alternative is a file-local constant here, which is the pattern the views use now. I'm not taking it, because that is exactly how the copies multiplied. The values have to be the same strings as before. If they are, the rows behave the same, including the "-" placeholder when total is zero. The other callers (DPBuild::AddTextRecipe, MainWindowController, DPFoodEntryList) need the same swap, and the views drop their local helpers. A test should set text and picture on a daily row and read them back through the shared keys. It should also check that a key other than text or pict is rejected by PropertyCheck on the picture view.